Showing received data on screen is slow when the host sends a flood, such as a long listing scrolling past. Each byte is interpreted on its own, so every printable character hides the cursor and redraws its row, and every line feed on the bottom row moves the whole screen up. I want a whole received block shown much faster. The screen, cursor, escape state, graphics mode and the rows that go into scrollback history must end up exactly as they do today. Replies to identify requests must still go out at once.

Today the receive path sends every text byte through `Show`, which calls `InterpretByte` with bit 7 cleared and forwards any reply. This happens in both the plain mode and the capture mode. For a run of text, each character hides the cursor and draws the row on its own. A line feed on the bottom row scrolls the screen on its own as well. In a flood that per-byte work is the cost. Nothing in the text itself needs it, because only the end state is ever displayed.

I plan a block entry point, `InterpretBytes`. It stores a printable run with one hide and one row draw. From a line feed on the bottom row in plain state, it slides a 24-row window down a 128-row buffer and copies the screen back once at the end. It hands each departing top row to a callback, so history still gets every row. It stops early after a byte that leaves something in the output queue, which lets the caller send the reply before going on. `ShowBlock` uses it, but falls back to byte-at-a-time while a script is attached, since a script must see each byte in the escape state it met. I also move the tab rule into `TabStop` so the byte path and the block path share one definition.

The main risk is a quiet divergence, so I want a test that runs the old and new interpreters on the same input and compares them. The input is built from a fixed seed and mixes three things. The first is hostile bytes from `NextByte`. The second is text runs with bit 7 sometimes set, to check the masking. The third is floods of up to 299 lines ended by CR, LF, tab, NUL or DEL, with an occasional backspace. The floods are long enough to wrap the 128-row buffer many times. The stream is cut into blocks of random size, from 1 to 8192 bytes. Blocks therefore end in the middle of escape sequences and in the middle of floods.

For the reference pass I run `InterpretByte` over each block and snapshot the screen and terminal after it. I record a scrolled row whenever a byte whose low seven bits are 10 arrives with the cursor on `LastRow` in the normal escape state. I take that to be exactly when a line feed scrolls. The block pass resets and loops over `InterpretBytes`. Whenever it returns short of the end, the queue must hold a 3-byte reply. The pass then clears the queue, as the caller does after forwarding.

After every block the test compares the screen cells bytewise, plus row, column, cursor shown, escape state and graphics mode. It also checks that `display.invertedCount` matches the cursor being shown. A doubled or missed hide or show would otherwise pass unnoticed. Both passes call `ShowCursor` on every third block when the cursor is hidden, so a block can begin with the cursor in either state. At the end, the scrolled rows must equal the reference list in the same order, and there must be more than 10000 of them, so the flood path is actually exercised.

The other pieces come with this. The header has to declare the `ScrolledOff` callback type and pull in the screen header for `Cell`. The receive code forwards replies through a shared helper and feeds history through a `Keep` adapter. A benchmark runs the same streams block-wise next to the existing byte-wise runs, so the speedup can be measured. I still need to confirm that history's `Push` takes exactly one 80-cell row.